Looking up an event by identifier in the event store takes the fast path only for files that hold one single event. For those files the event comes from the text the file keeps for listings, and the calendar tree is not read. A file that holds a recurring series also keeps that text, but a lookup of its master ignores it and builds the event from the parsed tree every time. Series lookups, for example during sync checksums, should take the same fast path. The event they return must match what a parse of the file gives, and must fall back to the tree when the text does not describe that event.

Right now `eventAt` takes `location->file->listedEvent()`. If that text is non-empty, it passes it to `icallisted::eventFromListed`. It keeps the result only when its `eventIdentifier()` equals the requested identifier; otherwise it calls `eventFromComponent(master, calendar)` on the tree. A series file's listed text starts with `icallisted::kSeriesMark`. `eventFromListed` probably yields nothing useful for that shape, or an event whose identifier doesn't match, so series always go through the slower component path even though their listed text is kept precisely because it reads back as the parse does.

I'll move the choice into a small helper in the anonymous namespace next to `eventFromComponent`, so `eventAt` only asks for "the event this text tells for this identifier, or null" and keeps its existing fallback and `setCalendar` call. The helper returns null for empty text. Text without the series mark keeps today's single-event behaviour, including the identifier check. Series text gets read with `icallisted::readListedSeries`, passing `systemZoneField()`. That makes text written under another zone fail to read, so it falls back to the tree the same as damaged text. The helper then scans the items for a master whose `calendarItemIdentifier()` matches. A file can hold several series, so matching on the identifier matters, and I move that master out rather than copying it. If none matches, the result is null and the tree is used. I considered teaching `eventFromListed` about series instead, but a series text carries several items, and only the lookup knows which one it wants. The comment on `eventAt` needs updating to say series files are covered too.

A test should check two things. First, the index our own writes leave is what a fresh read of the same files writes. That should cover single events of every kind, series with and without an end, and a series with a removed and a moved occurrence. Second, a store opened from that index gives each series' master field for field as a parse of its file does: title, dates, zone, alarms, rules, revision, and the detached flag.